The dialog classes name their private members in trailing-underscore style (result_, loop_, defaultButton_, pages_, lblVersion_ and so on). The rest of the codebase uses Delphi-style names: T for types, F for fields. In the base dialog, the message dialog, the About form and the folder-selection dialog, member names therefore read differently from everything around them, which makes the code harder to scan and review. The member names in these dialog classes should follow the project's F-prefix convention. Behaviour and public accessors must stay exactly as they are.

TfrmBaseDialog runs its own modal loop. Exec resets the done flag, seeds the result with the close result, centres the dialog on the main form unless PlaceAt was called, and then shows it. It spins a local QEventLoop only if the dialog has not already been finished. Done records the result, hides the dialog and quits the loop. closeEvent does the same with the close result, but only if nothing finished the dialog first. Escape maps to Done with the close result. Enter clicks the focused push button, or the default button if no button has focus, and only if that button is enabled. None of this logic is at fault. The problem is that the fields behind it are named done_, result_, closeResult_, loop_, placed_ and defaultButton_, while the type names already follow the T convention and the rest of the project expects F-prefixed fields.

I'll rename each field one-for-one: FDone, FResult, FCloseResult, FLoop, FPlaced, FDefaultButton. Every use in the implementation file changes with it, and so do the inline accessors in the header. Result, CloseResult, SetCloseResult and DefaultButton keep their names, because callers use them. I considered adding accessor-only wrappers or converting a single class at a time. Both would leave mixed styles in place, so I'll do the whole dialog family in one pass. That covers TdlgMessage (FPage, FPages, FButtons, FLabels, FLayout), TfrmAbout (FLblVersion) and TfrmBaseSelectDir (FModel, FTree, FBtnOK, FBtnCancel), including their constructor initialiser lists.

The risky spots are small. FDefaultButton is still a QPointer, so the .data() call in keyPressEvent and the null check in showEvent stay valid. Initialiser lists have to keep declaration order so the compiler does not warn about reordering. Default values must not drift: FCloseResult stays 2, FResult 0, FLoop nullptr, and both flags false. Any subclass or test that touches these names directly still needs a look. The fields are private, though, so probably nothing outside the classes does.

Existing tests should pass unchanged. The things worth pinning down are the dialog results: Escape and window close return CloseResult, Done during Exec returns its argument, and Done before the loop starts skips the loop. The message layout geometry and the About version text should also be checked.